Cell-level queries such as the cell colour and filter-edit checks still take plain int column and row numbers. A caller can pass a displayed column where a real one belongs, and nothing catches it. These queries should take the typed column and row indices, so that a mix-up fails to compile. Drawing must look exactly as it does today.

In DrawCellText I have both indices in hand. P.ACol is the displayed column and P.RCol is the real column. GetCellColor gets P.RCol and P.ARow as bare ints, and HasCellFilterEdit gets P.ACol and P.ARow the same way. The call sites look correct, but only by convention. IsCellEditable already moves to TRealCol and TDisplayRow, and the colour, border, alignment and editor queries are going the same way. I wrap each argument where it is passed: StoredColOf(P.RCol) for the colour query and ShownColOf(P.ACol) for the filter-edit query, with ShownRowOf(P.ARow) as the row in both. These wrappers only relabel the value and do not translate it, so what gets drawn stays the same.

Converting inside each callee instead would keep the int signatures and miss the point. Some calls stay plain, such as FFilter->HasFilterType(P.RCol) and RowIndent(P.ARow), and the DPI font scaling is untouched. The other drawing, sizing and mouse files need the same wrapping. Any caller I miss will probably fail to compile rather than misbehave. A test should move or hide columns and then check two things: cell colours still follow the real column, and the filter-edit row still appears in the right displayed cells.